Today only one copy of the program can run per user, keyed on the user id alone. That is a problem when the test suite or an end-to-end run starts the app under its own session: it collides with the user's real instance and becomes a "second start" instead of running. Sessions that have separate runtime folders should each get their own instance. Sessions that share the user's runtime folder should still share one.

The SingleInstance constructor builds its abstract-socket name from the fixed prefix, getuid() and the tag. Any start by the same user therefore finds the same socket. A test run with its own XDG_RUNTIME_DIR still connects to whatever instance the user already has open, and ends up asking that one to show its window. I want the runtime folder in the name too. Real sessions of one user share /run/user/<uid>, so the program stays single per user, and a private folder gives a private instance. I would rather not put the raw path in the name, because that makes the name long and arbitrary. A fixed-width hash of XDG_RUNTIME_DIR, turned into hex, keeps the name short. When the variable is unset, the hash is taken over the empty string, so every such start still maps to one key.

The test sets XDG_RUNTIME_DIR to two different values and builds a SingleInstance under each. It restores the variable afterwards, or unsets it if it was not set before. It then checks that the two names differ and that each Claim() returns kFirst. The header comment also needs to say that the runtime folder is now part of the name.